When a file command such as Delete Item runs on a file whose disk or network share has stopped answering, the whole window can hang waiting for it. The command should instead give up on that one file quickly, leave the file untouched, and tell the user which file's disk or share is not responding.

Today TakeTarget checks the selected row's file with ItemExists on the window's own thread. If the share behind it has stalled, that check blocks, and so the window freezes. The existence check is the part that has to move off the window. So I ask ItemLook::Within, which returns an optional answer. No answer means the disk did not reply in time. An answer whose there flag is false means the file is really missing, and that case keeps the existing Missing warning. The no-answer case needs its own alert, because calling the file missing would be wrong.

In this file I add NotAnsweringAlert beside SelectionAlert. It reuses the command's Refused message as the headline and builds an explanation naming the file by its QFileInfo fileName, in curly quotes, plus a note that its disk or share may have stopped responding. The header needs the declaration, and QFileInfo has to be included here.

The stalled-share test should gain a delete case. It should check that the window stays responsive, that exactly one alert appears, that the explanation contains "“photo.jpg” does not answer", and that the source file still exists.